When deleting or moving pupils, or deleting an emptied class, fails because the database refuses the write (disk full, read-only file, file held by another program), the pupil editor says nothing. The table can then show something other than what the database holds. The user should be told, and the table brought back in line with the database. If even that cannot be read, the user should be told so plainly.

Today `chargerClasse` returns an empty list in two cases. One is a class with no pupils. The other is a query whose `exec` fails. A row loop cut short by an error also yields a partial list, and nothing marks it as partial. For a dialog that wants to re-read the class after a refused write, that is a problem. If I reload from `chargerClasse` while the database is locked, I could wipe the table, or show half of it, and present that as the database's contents. So I need a read that tells "could not read" apart from "read, and this is the result". I give it an `std::optional<QList<Eleve>>` return. It yields `std::nullopt` when `exec` fails. It also yields `std::nullopt` when `lastError()` is valid after the `next()` loop, which catches a read interrupted midway.

I keep `chargerClasse` as a thin wrapper using `value_or` with an empty list, so existing callers need no changes and behave the same, except that a read interrupted midway now gives them an empty list instead of a partial one. The alternative was to change `chargerClasse`'s signature and touch every call site, which is more churn for no gain. The header gains `<optional>` and a declaration with the same default database argument. The French alphabetical sort stays and runs only on a complete read.

Tests should cover three cases: an unreadable database gives nullopt, an empty class gives an engaged empty list, and a normal class keeps its order.